The test RTSP server has no H.265 stream. Without --mount it serves H.264, JPEG, H.264 with L16 audio and, when a file is given, MPEG-4. That means the client's H.265 handling, including the new SPS parsing for picture size, cannot be tried against a live source. The server should also offer an H.265 stream at 704x480, 25 fps, Main profile, by default, in the same way it offers H.264.

Today the server builds its default mounts from the kDefaultMounts table. Each entry is a launch string made of VIDEO_SRC plus a payloader chain, and H.264 comes from the H264_PAY macro: x264enc with zerolatency and ultrafast, key-int-max=25, bitrate=1500, a caps filter pinning the profile to baseline, and rtph264pay with config-interval=-1. H.265 fits that same pattern. I want an H265_PAY macro that mirrors it with x265enc, video/x-h265 caps with profile=main, and rtph265pay as pay0 at pt=96. The header comment lists /h264 as 704x480 25 fps, so the new entry should read the same way. config-interval=-1 matters because it probably makes the payloader send the parameter sets with every keyframe, so a client that joins mid-stream can still read the SPS.

I am not writing a special case like the MPEG-4 file loop. That path exists only because the GStreamer MPEG-4 encoder stalls in a live media. x265enc still needs a look to confirm it accepts the tune, speed-preset, key-int-max and bitrate properties under those names, and that Main profile negotiates from the test source's raw format. The client-side SPS tests cover odd sizes and cropping windows. This mount gives an end-to-end check: a client on /h265 should report 704x480.